The event sender's backoff and network-polling waits read the real steady clock, while gathering already goes through the platform's clock. Tests therefore have to sleep through backoffs, and the two kinds of deadline come from different clocks. Every timed wait in the sender should use the platform's monotonic clock and its wait, so a test can move time forward instead. Also, events that arrive while the sender is only polling for a usable network should go out at once; only a real backoff after a failure should hold them back. The header comment should say where upload reactions are decided.

Today run() waits in three ways. With retryAt_ set it calls wakeCondition_.wait_until against a deadline built from SteadyClock::now(). With gatherUntil_ set it uses platform.waitUntil. Otherwise it waits untimed. It then works out "due" in the same clock split and loops with continue when a wake is not due. retryAt_ is set for a Retry and also for a Poll, so events stored while the network status matches no send condition wait for the poll interval just like a backoff does. reclaimDeadLeases also reads SteadyClock::now(). The real clock leaks in through these calls, and that is why a fake clock cannot drive backoff.

I'll put the waiting into one method, waitForAttemptLocked, which returns with mutex_ held once an attempt is due or the sender is stopping. Stopping or a forced flush returns at once. A wake returns unless a backoff is running. To tell a backoff from polling, retryAt_ alone is not enough, so I'll add backingOff_ and set it after each attempt from next == Next::Retry. All deadlines come from ZEVSitePlatform::current().monotonicNow() and all timed waits go through platform.waitUntil. I take "now" before re-locking, and the sum stays in range because both delays are bounded. The retry delay is bounded because Retry-After is capped at an hour when it is read. I could simply swap the clock inside the old branches, but the due/continue logic repeats the waiting conditions, so one loop that only returns when an attempt is due is clearer. The header comment moves the answer handling to ZEVSiteUploadReaction.h, since parseRetryAfter leaves the HTTP client. The retryAt_ comment should also say which clock it uses.

Tests with a fake platform clock should pin down the following. No attempt happens before the backoff deadline, even when events are committed during the backoff, and one happens once the clock passes the deadline. A flush cuts a backoff short. A commit during network polling triggers an attempt right away. Gathering still ends at gatherUntil_, with every wake-up meanwhile counting as an attempt. Lease reclaiming follows the moved clock.